The JPEG writer builds a full sample plane for every component, each padded to whole blocks, before the library starts writing. On large printed pages, such as fax pages, this costs a lot of memory and copying. The writer should produce the same files while holding far less at once. It should also keep the picture exactly as it was when sampled, even if the caller draws on it afterwards.

Today each Component carries its own width, height, padded size and a samples vector of padW × padH bytes. All of these are filled up front by scaling the picture to each component's size and then handed to libjpeg-turbo. For a page-sized image that means three page-sized byte planes on top of the caller's picture. Instead I keep only id, h and v per component, plus a QImage picture_ holding the sampled rectangle at 24 or 32 bits a pixel. When the rectangle is the whole image I share the image rather than copy it. Because QImage copies on write, a caller who then draws on its own image detaches from the writer's copy, so the sampled picture stays as it was.

The samples are then made one MCU row at a time in the source file, as the library asks for them. Full-size components apply the colour rule straight from the pixels. A subsampled component averages R, G and B over each of its samples' area and then applies the rule. This replaces the scaling and also handles sampling ratios that are not whole numbers. Edges repeat the last column and row.

The header comment has to describe the colour rule, the averaging and the padding. Tests should check that a picture filled black after SampleHDC still encodes the original. They should check that RGB888 and RGB32 inputs give identical bytes, and that 3:2:1 factors still write correct SOF component factors and end with the EOI marker (0xD9).